Opening a pipe, terminal or other device through FluxoArquivo (for example by a name like /dev/stdout or /dev/fd/N) does not work today. Reads and writes assume every file has positions, so a pipe cannot be read or written in order. Such names should behave like ordinary files, with text translation intact, and seeking them should fail cleanly with ESPIPE.

Right now refill uses pread at bufferStart_ plus index_, flushPending uses pwrite at the buffered start, and flushFromSignal lseeks before writing. On a pipe all of these fail. The carriage-return handling in getCharSlow also has a problem. When '\r' is the last byte in the buffer, it calls refill so that the CR comes to the front, and that works only because the CR can be read again from its offset. A pipe cannot re-read it. My plan is to detect at open whether lseek(fd, 0, SEEK_CUR) fails and keep that answer in a flag. Sequential streams then use plain read and write, and the append seek to the end is skipped for them.

For the CR case I would rather not keep two code paths. Instead, refill always moves the unread tail to the front and reads after it. That keeps the CR and also gets the byte that follows it, whether the stream is a file or a pipe. refill should return true only when new bytes actually arrive. The test should write "a\r" and flush it separately, then write "\nb\n", so that the CRLF is split across pipe writes. It should check that 'a' is followed by a single '\n', that ungetChar works without repositioning, that kEnd comes at the end, and that seek(0) fails with ESPIPE.